Decoding UTF-8 text made of three-byte characters into a two-byte Python str is slower than it needs to be. The current fast path takes four characters at a time, and only in U+0800..U+0FFF, so Tibetan benefits but any other three-byte script goes one or two characters at a time. On x86-64 processors with AVX2 the decoder should handle long runs of valid three-byte characters (U+0800..U+FFFF, excluding surrogates) much faster. Results must stay identical everywhere: the same strings, the same rejections, and the same behaviour on machines and compilers without AVX2.

Today `decode_two_byte_text` walks the input with a 64-bit trick. It loads two little-endian words six bytes apart and checks them against `kPairMask`/`kPair` to accept four characters at once. Failing that it tries two, and failing that one. The pattern fixes the lead byte at E0 and the second byte at A0..BF, so it only covers U+0800..U+0FFF. That suits Tibetan, but CJK, Hangul and the rest of the BMP above U+0FFF fall through to the slower paths. Even for Tibetan, four characters per step leaves throughput unused on a processor that can compare eight 32-bit lanes at once.

I plan an AVX2 routine that decodes eight three-byte characters per iteration. It takes two 16-byte loads, at `p` and at `p + 12`, puts them in the two 128-bit lanes, and runs one `shuffle_epi8` that places each 12-byte half's four characters as b2 | b1<<8 | b0<<16 in 32-bit lanes. From there it extracts the code point with shifts and masks. Validation needs three parts. First, the shape check: the byte pattern masked with 0x00F0C0C0 must equal 0x00E08080. Second, the code point must exceed 0x7FF, which rejects overlong forms. Third, the surrogate window 0xD800..0xDFFF is excluded. If any lane fails, the loop stops and returns the count decoded so far. A `packus_epi32` followed by `permute4x64` with 0x08 brings the eight values down to 16 bits in order. Unsigned saturation never triggers, because every value is at most 0xFFFF.

I am deliberately not widening the existing 64-bit mask trick. It cannot express "any lead E1..EF" or the surrogate exclusion cheaply, and it is fixed at four characters. I am also not compiling the whole file with -mavx2, because that would break on older CPUs. Instead the routine carries `[[gnu::target("avx2")]]`. It is selected at runtime through `__builtin_cpu_supports("avx2")`, with the answer cached in a function-local static. Everything sits behind `__x86_64__` and `__GNUC__`, so other targets and compilers build the code exactly as they do now.

The bounds need care. The second load reads up to byte 28 from `p`, so the loop requires `end - p >= 28` even though it consumes only 24 bytes per step. The caller also checks 28 before calling, and only when the lead byte looks like 1110xxxx. Room is passed as `last - out` and the loop requires `room - done >= 8`, so the routine never writes past `last`. When it returns zero, for example because the first character is not three-byte or the input is invalid, the caller falls through to the existing four/two/one paths untouched. Those paths still produce the final -1 verdict on bad bytes, since the vector routine never rejects anything, it only stops early. When it succeeds, every character it decoded is above U+07FF, so setting `wide = true` is correct for the "no character past U+00FF" rule.

The file's other pieces should not need to change. I will still look at whether the build flags for this extension permit `gnu::target` and `__builtin_cpu_supports` on every configuration we ship.

Tests should pin the behaviour down. Decoding should match the scalar result for long runs of Tibetan and of characters above U+0FFF, such as CJK and Hangul. Lengths should sit around the 28-byte threshold and around multiples of 24. Each of the eight lane positions needs a case holding a bad byte, an overlong E0 80 80, a surrogate like ED A0 80, a four-byte character, or an ASCII byte, and each should either decode correctly or return -1 as before. An output buffer with room for exactly n characters, or fewer than 8, should neither overflow nor change the result. Ideally the same suite also runs with the vector path disabled so the two results can be compared.